Today the game's main loop spins flat out. It calls RunFrame back to back even when no frame is due, so it burns a whole CPU core while idle or minimized. Frame pacing also uses whole-millisecond clock readings, so 60 FPS behaves like 17 ms steps and sometimes skips frames. Separately, if the game is launched from the wrong folder it cannot find its data and shows a black window forever. The loop should sleep until a frame is due or a message arrives. Launching from the wrong place should fail at once with a clear message.

Right now RunEngine loops while the engine is running, calling DrainMessages and then RunFrame, and nothing else. RunFrame only does work when enough time has gone by, so most passes do nothing but still come straight back round. That is a busy wait. I want the loop to ask the engine how long until the next frame is due and block in the message pump for that long. The engine side will give me MsUntilFrameDue, which is negative while the window is inactive, meaning wait until a message comes. It will also give me a framesRun counter. I'll pull the loop into its own RunLoop and compare framesRun before and after RunFrame. Only when a frame really ran do I tell the pump through FrameRan. I wait only if the engine is still running, so a quit does not block. The exit code still comes from DrainMessages.

Sleeping for the exact remainder only works if the clock keeps fractions. With integer milliseconds, a timed wake at 16.67 ms would often find no frame due and lose a frame. So startTime and lastFrameTime become doubles read from a precise clock. Tests should pin down two things. First, passes 16.67 ms apart give exactly one update per pass. Second, MsUntilFrameDue returns the rest of the step, 0 once a frame is due, and a negative value when the window is inactive.

For the black-window problem, I check before creating anything that the engine data-path file opens from the working directory. If it does not, I print the missing path and the current directory to stderr and return 1. current_path gets an error_code overload so the check itself cannot throw.